Several live-server tests repeat the same setup by hand. Each one fetches grid 14's layout, loads it into a ClientDataSet, changes the first item's Width and posts the edit locally. The copies drift and make the tests harder to read. That setup should live in one shared place, and every test should use it with its own width value.

Today layoutUpdateRoundTrip declares a Variant layout, calls FetchGridLayout(14, frozen, limit, layout) under QVERIFY, then calls setData, first, edit, sets Width to 123 and posts. The report-cache test elsewhere does the same steps with 111. I'll move those steps into a shared header as an inline helper in the test namespace. It takes the grid id and width, fills the caller's ClientDataSet, frozen and limit, and returns false when the fetch fails, so callers keep a single QVERIFY. The header then needs to include ClientDataSet.h.

This test still calls FetchGridLayout a second time after UpdateGridLayout, so it still needs its own local Variant layout. I'll declare it after the helper call. The edit stays unsent and only lives in items' delta. The helper must not post it to the server, or UpdateGridLayout(items.delta(), 14, 1, 300) would have nothing to send. What the test checks afterwards stays as it is: the second fetch and the comparison of frozen to 1.